Pick counts on large polygons fail completely. When a polygon's bounding box holds more lattice points than the scan allows (a 5000 by 5000 square, say), the I and B measurements are both refused with "too many points". The boundary count has nothing to do with that scan, and for an ordinary simple polygon the interior can be found from its area. The wanted behaviour: the boundary count is made for any polygon whose coordinates are valid. The interior count is made for any simple polygon, however large. Only a large polygon that crosses or touches itself leaves the interior uncounted.

Today `LatticePointCounts` takes the truncated vertices and fills a `Point2` with interior in x and boundary in y. It returns a single bool. It refuses everything, with (0, 0), when a coordinate is NaN or outside the safe range, or when the bounding box holds more than `kLatticeScanLimit` points. The interior comes from scanning that box. The boundary is just the sum of the gcd of each edge's extents, closing edge included, so it is thrown away for no reason. The measurer then reports `kTooManyPoints` for either keyword. The old test even leans on Pick's theorem, checking that the shoelace area equals I + B/2 − 1 for every case. That only holds for simple polygons, so the test could never take a self-crossing shape.

I want the two counts to fail independently, so I'll return a small struct of two `std::optional<Real>`, `interior` and `boundary`. An out-of-range or NaN coordinate leaves both empty. An empty vertex list gives 0 and 0. For a polygon whose boundary neither crosses nor touches itself, the interior is area − B/2 + 1, with no scan at all. Only when the boundary crosses or touches itself do I fall back to the even-odd scan of the bounding box, still bounded by `kLatticeScanLimit`. Past that limit `interior` is empty. I considered raising the scan limit, or scanning only the visible part. The first just moves the wall and costs time. The second makes the count depend on the view, which the header comment explicitly rules out. Applying Pick unconditionally would be wrong for crossing shapes, where the even-odd count differs from the formula.

The simplicity test is where the care goes. A repeated vertex gives a zero-length edge, and a polygon closed by repeating its first vertex does the same. Neither should make a square "non-simple". Adjacent edges share an endpoint legitimately, but a vertex landing on a non-adjacent edge, like the dent at (4, 0), is touching and must be treated like crossing. A polygon lying wholly on one line has interior 0 outright. That matters for a long collinear back-and-forth like (0,0), (5000,5000), (2000,2000), whose box is too big to scan. Its boundary still sums there and back, giving 10000. At the coordinate limit, the square of side 2·999,999,999 has an interior near 4e18, so the area and the Pick arithmetic must be done exactly in wide enough types. I'll verify that.

The measurer has to pick the optional for `kPickI` or `kPickB` and fail only when that one is empty. The `kTooManyPoints` comment becomes "a lattice count that cannot be made". The header comment on `kLatticeScanLimit` and the function's documentation need rewriting to match. Other callers of the old signature probably exist and still need a look.

For the tests, I'll drop the shoelace helper and compare each small case against a brute-force count built on `PointInPolygonInt` over a −20..20 grid, as well as against the expected numbers. The small cases are a non-convex polygon, repeated vertices, a bow-tie, a self-touching shape, a collinear there-and-back and a two-vertex segment. Small cases exercise both the Pick path and the scan path, and the brute force catches any disagreement between them.

A second test covers the large cases. It pins the 5000 square, a 1e6 triangle, the ±999,999,999 square, and a large non-convex shape, all with exact interiors. It also pins a large bow-tie whose interior is empty while its boundary is 20000, the long collinear case with interior 0, and the 1e10 and NaN inputs with both counts empty.